Every translation currently creates a new Lua translator and destroys it at the end. Setting up a Lua state costs far more than the translation itself, so status rendering is slow. The Lua translators should be kept per thread and reused by that thread's later translations. Reuse must not leak state between runs. A global that a script assigns during one translation must be gone at the next. Globals set up when the translator was created, and modules already loaded (cjson, mxlator, package.loaded), must still be available on every run.

The session manager is going to pool local translators per thread: it hands a slot back with a release that only marks the slot not busy, and a nested translation on the same thread gets a translator of its own. That leaves one problem here. A Lua state that lives across translations keeps every global a script assigns. A script could leave `leaked = 'yes'` behind, or overwrite `zuxlatorlua_name`, and the next, unrelated translation would see it. I need each call through `pushCall` to start from a clean global view. It still has to share what `createLuaXlatorWith` set up: `zuxlatorlua_errHandler`, `zuxlatorlua_xlator`, `zumxl_unmapErrorCode`, and the `package` table with its `loaded` modules.

Snapshotting and restoring _G on every run would mean walking the table each time and diffing it, which is costly and brittle. Creating a fresh lua_State per run is exactly the cost the pool is meant to avoid. Instead, once setup is complete I seal the globals. I move every entry of LUA_GLOBALSINDEX into a new base table, then empty _G itself. Clearing existing keys while lua_next is iterating is allowed, yet I collect the keys into a scratch table first and nil them afterwards. I keep an overlay metatable `{__index = base}` in the registry under a lightuserdata key, and give _G an empty metatable. Before each run, a fresh overlay gets that metatable and becomes both `__index` and `__newindex` of _G's metatable. Reads then fall through overlay → base, and writes land in the overlay, which is dropped at the next run. Because package.loaded lives in base, `require` keeps its cache.

Edge cases. `lua_getglobal` in `pushCall` goes through the metatable, so the handler and xlator lookups still resolve, from the base. If the state was never sealed, the metatable check returns early and nothing changes. A script that mutates a table held in base, rather than a global slot, will still persist. This approach only isolates assignments to global names, which is what the task asks for. `rawset` on _G bypasses the overlay. I should check whether any code does that, and whether anything after sealing relies on raw globals.

The test should run a chunk that sets `leaked` and reassigns `zuxlatorlua_name`, and confirm both are visible within the same run. Then it should trigger a translation and verify that `leaked` is nil, the name is back to its setup value, `require('cjson').encode` is still a function, and `package.loaded.mxlator` is still a table.